The in-memory ZIP writer, used by tests and fuzz targets to build small packages, still goes through libgsf. That needs the GSF setup, a tree of folder outfiles that must be closed in the right order, and output whose layout differs from the packages the streaming ZipFileWriter produces. I want small in-memory packages built on the same ZIP layout the file writer already uses. Callers should see no difference: the same parts in, the same stored or deflated choice, and a valid ZIP out. The large-file writer's output should stay valid too.

Today writeZip calls ensureGsf, opens a gsf memory output, wraps it in a zip outfile, and builds a folder outfile for every prefix of each part name. It keeps a map and an order list so it can close the folders innermost first. Each leaf is a child set to GSF_ZIP_DEFLATED or GSF_ZIP_STORED, and the result is copied out of the memory buffer. Further down the file, ZipFileWriter::Packer writes its own local headers and central directory by hand with put16/put32, kDosTime and kDosDate, and zlib raw deflate. So the file holds two ZIP writers, and only one of them needs libgsf.

My plan is to lift the format pieces out of Packer rather than keep patching the gsf path. I'll move Entry into the anonymous namespace and give it method and flags fields. Then I'll add a localHeader(Entry) and a centralDirectory(entries, start) that also writes the end record. Packer's Begin case uses localHeader with zero crc and sizes, as now, with Z_DEFLATED and levelFlags(level). Its Finish case uses centralDirectory. The new writeZip walks the parts and records each offset. It computes the crc with crc32_z, and either stores the bytes as they are with method 0 or deflates them in one call with Z_FINISH into a buffer sized by deflateBound. Since the whole part is already in memory, a single deflate is enough and no streaming is needed. Part names go into the headers whole, slashes included, so there is no folder tree to manage.

One detail in centralDirectory: the old Finish code wrote the directory length as directory.size() minus 12, after twelve bytes of the end record had already been appended. I'll take the length before appending anything instead. The value is the same, and the intent is plainer. The Packer's size check now runs on the full block including the end record, not before it, which is slightly stricter. The entry-count check against 0xFFFF moves ahead of building the directory.

Edge cases in writeZip. Each part's size, and the running offset, must not pass kZipLimit, because crc, sizes and offsets are quint32 and avail_in is a uInt. If deflateInit2 fails or deflate doesn't reach Z_STREAM_END, I throw ESheetError with the same message the gsf path used, and after a failed deflate, deflateEnd still runs first. An empty part should give crc 0, size 0, and a tiny deflate stream or nothing stored. The in-memory writer uses flags 0 and Z_DEFAULT_COMPRESSION. The file writer keeps levelFlags(level). libgsf probably wrote explicit folder entries, and this writer won't. Readers of these packages should be checked to make sure they don't depend on folder entries.

Other changes follow from this. GsfSupport.h and the gsf includes, plus <map>, leave this file. The header comment should no longer say libgsf. The build may be able to drop libgsf linkage for this target, but other users of GsfSupport need a look first. Any remaining caller that rebuilt mended packages through writeZip should be checked too, since the header comment now names only tests and fuzz targets.

Tests should round-trip through the project's ZIP reader. They should cover stored and deflated modes, names containing slashes, an empty part, and several parts, and confirm byte-exact contents and matching CRCs. A ZipFileWriter test should confirm its output still opens after the shared header and directory code replaces the inline versions. It should also pin the end record's directory length and offset fields.